Selecting a packed file from the file list, or dropping it on the UnPack page, does nothing today. Its cue text, directory and tracks never open there, so Extract stays unusable. Selecting a packed file should open it on the UnPack page, with its tracks ready to extract.

Right now selectPendingFile finds the pending row, makes it current, scrolls to it and then breaks out of the loop with a note that opening on the UnPack page comes later. It falls through to refreshSelectionSummary and nothing more. openPackedOnUnPackPage is an empty stub. Now that the reader exists, I want the matching row to refresh the summary, call openPackedOnUnPackPage, refresh the status and return at once. The return, rather than a break, keeps the trailing refreshSelectionSummary from running a second time.

The window now keeps packedFilePath_ and packedSpans_ while a packed file's node is current. The Pack page drop hands those spans to FileListSource, so scanRawFolder must clear both whenever a real folder is scanned. Otherwise stale spans would attach to ordinary rows. A test should pin three things. Selecting a pending packed file opens it on the UnPack page. Extract enables on aboutToShow once tracks exist. Scanning a folder afterwards drops the packed spans.